The render-input test fixture manages its own temporary directory by hand. It builds a name from the process id and the test name, creates the directory in SetUp, removes it in TearDown, and has its own file read, file write and directory listing helpers. Other tests probably repeat this same scaffolding. The fixture should get its scratch space and file helpers from the project's shared test support instead. The tests should behave as they do now, but with less duplicated setup and teardown to maintain.

Right now RenderInput holds an fs::path dir. SetUp builds it under fs::temp_directory_path() from ::getpid() and the current test's name, then creates it, and TearDown calls remove_all on it. Bytes reads a file through ifstream with istreambuf_iterator, Store writes one through ofstream, and Entries walks a directory_iterator to collect filenames. Nothing here is specific to audio rendering. It is general scratch-folder plumbing, and it is what pulls in unistd.h, fstream and iterator.

I'll move the fixture onto the shared support header, tests/support/ScratchFolder.h, and let a ScratchFolder member own the lifetime. Constructing it creates the folder and destroying it cleans up, so SetUp and TearDown go away. Path becomes folder / name. From the expression, ScratchFolder supplies an operator/ that yields something convertible to std::string; I still need to check that in the header. Bytes and Store just forward to ReadWholeFile and WriteWholeFile. Entries calls FolderEntries(folder.path()), which returns a vector, and puts the result into a set. That keeps the existing return type, so callers that compare against a set literal stay untouched, and filename ordering no longer depends on the helper's order. I could have kept the per-test naming logic locally, but the point is to have one place that makes the folders unique.

I need to confirm that ScratchFolder gives each test its own folder, so parallel or repeated runs don't collide the way the pid and test-name scheme prevented before. I also need to confirm that FolderEntries returns bare filenames, not full paths, because Entries depends on that. With those confirmed, the existing tests, unchanged, are the check that behaviour is the same.